This source file doesn't pass the project's clang-format style check, and it seems to depend on a standard header it never includes. It should be formatter-clean and include what it uses, so style checks stay quiet and builds don't break when other headers change.

In hl7FieldTree, the MSH branch appends MSH-1 (the single separator character after the segment id) in a call wrapped differently from the MSH-2 append right below it. Running the formatter over the file puts the arguments after the opening parenthesis and aligns the continuation, matching the neighbouring call. I'm only reflowing it: the same field number and the same one-character slice at idEnd. The same formatting pass also touches the decoding tables, the packet filter and the test files.

The file probably uses something from <algorithm> that reaches it today only through Qt or other project headers. I still need to check exactly which call that is. I'll include <algorithm> directly next to the other includes so the file doesn't rely on that chain. None of this should change behaviour. The existing HL7 field tests, such as positionAt, which only get reformatted themselves, should still pin down MSH-1 as the separator and MSH-2 as one unsplit field.